Test helpers that save a picture of a rendered graph only write to $QX_BUILD_DIR or the working folder. When that place is read-only, the save fails. We want the picture to land somewhere writable, and a failed save should not fail a test, since the picture is only for people to look at.

Today SavePicture takes $QX_BUILD_DIR, falls back to QDir::currentPath() when it is empty, and returns whatever image.save reports for that single path. If that directory cannot be written, for example in a sandboxed or read-only checkout, nothing is saved and the function returns false. I keep the first choice as it is and add a second one: $TMPDIR, or /tmp when that variable is unset, which qEnvironmentVariable's default argument gives me. Then I try each directory in order and return true at the first save that works. I prefer this to checking writability up front, because the save itself is the real test.

The comment should say that callers do not fail a test on a false result. The callers still need a look, since any of them that asserts on the result would contradict that. A test could point QX_BUILD_DIR at an unwritable folder and check that the file turns up under TMPDIR.